The single-parameter plot code passes the menu's single-plot code all the way down into drawing. The drawing code then keys its behaviour on a mix of magic numbers from the two numbering schemes. Drawing should work in catalogue plot ids throughout, like the multi-panel plots, so the styling, bands and axis choices stay consistent.

Right now REPAINTCPTSINGLEPLOT hands SINGLEPLOTTYPE, a single-plot menu code, straight to SINGLEPLOTSERIES and DRAWSINGLEPLOT. PLOTCPTDATASINGLE then compares that code against its own local constants for Ic, Sbtn, K, U0 and Sve. It only converts to a plot id when it builds the PanelFrame, so two numbering schemes live side by side in one function. I want to convert once, at the entry points, using PLOTIDFROMSINGLEPLOTCODE. After that SINGLEPLOTSERIES, DRAWSINGLEPLOT, PLOTCPTDATASINGLE and SINGLEPLOTAXISTITLE all take a plot id and compare against the catalogue constants.

I'll convert in the callers rather than inside DRAWSINGLEPLOT, so the series lookup gets the same id as the drawing. The update and load paths need the same treatment. FillTable and the window title still index by CODE, and that stays as it is. A test should drive PLOTCPTDATASINGLE through the converted id and check that the Ic, Sbtn, K and water-table branches still fire for the matching menu codes. It should also check that SINGLEPLOTAXISTITLE returns the same titles, which probably needs a look at how it maps ids.